The game test harness has repetitive key-scheduling code. StopsAt and the lever handling in PlayWhileReady each spell out three nearly identical timed key presses. There is also an include of the counter header that appears unused. I want this tidied so the fixed key sequences are easier to read and adjust, with no change to test behaviour.

StopsAt currently calls sim->KeyAt three times: vkLeft at first, vkDown at first + gap, and vkRight at first + 2 * gap. The lever branch of PlayWhileReady presses vkUp immediately and then schedules vkRight, vkLeft and vkDown at now + 0.6, 0.7 and 0.8. Both are fixed sequences written as separate calls, so changing a key or a delay means editing several parallel lines. For StopsAt I'll keep the three keys in a small array and loop with first + i * gap. That gives the same timings, since i runs 0, 1, 2. For the lever sequence the offsets are evenly spaced constants, but a loop over (offset, key) pairs keeps each one explicit, which fits better than a computed step. The sim->Key(vkUp) call and the ActAt scheduling stay as they are.

The change is a pure refactor, so order and exact times must be preserved. The existing game tests should pass unchanged, and that is the check. The pairs in the brace list need consistent types. std::pair deduction from the first element should carry through, but I'll confirm that vkRight and the other constants deduce the same type. I'm also dropping counter/counter.h. I still need to confirm nothing in this file uses it directly beyond what counter_view.h provides.